When the history database cannot take a value bound to a statement, the failure goes unnoticed. The statement then runs and can write a row with a missing value. A failed bind should instead stop the write with a clear history error, so no incomplete rows are stored.

Inside History::Connection, Statement has two Bind overloads, one for int64_t and one for std::string. They call sqlite3_bind_int64 and sqlite3_bind_text, drop the return code, and return *this so calls can be chained. If a bind fails, for example a bad index, a resource limit or a text size that does not fit in int, the parameter stays unbound. Step then goes ahead and SQLite writes NULL in its place, which leaves a hole in the history row with nothing to show for it.

I want one private helper that both overloads route through. It should report any result other than SQLITE_OK through connection_.Fail with the message "cannot bind a history value" and otherwise keep returning *this, so chaining still works. Checking in each overload would repeat the same code. I still need to look at what Fail does, whether it throws or marks the connection as broken, so I can be sure Step is never reached after a failed bind. A test should bind to an index that is out of range and check that Fail reports the error and that no row is written.